When a slot's ads are picked, an ad from an outside network that the user closed can still be shown. Those closures are recorded under the ad's title, but the check only looks them up by URL. Closed outside-network ads should stay hidden. Own ads (type 1) should still be matched only by their URL.

Right now getUsedADForOrder marks each ad in the slot as usable or not by asking the store through a DatabaseOperate::Lease. It calls isListADDelete(ads[i], false) for every ad, whatever its type. The second argument probably chooses between looking up the title and the URL. With false hard-coded, every ad is looked up by URL. An outside network's ad was closed under its title, so the lookup never finds it and the ad keeps coming back. The fix is to pass listADType != 1. Own ads keep the URL lookup, and every other type is looked up by title. This is a check inside the existing loop, which is simpler than adding a second store query or a separate path per type. I should confirm that isListADDelete reads that flag the way I expect.

The test should record a title as closed. It should give that same title to an outside-network ad (type 4) and to an own ad. Then it calls the chooser several times. The outside ad must never be chosen. The own ad must not be dropped just because its title matches a closed one. Another ad in the slot that is not closed should still come up.